The lineup dialog lets the user check chances, save, load or restore the last lineup, but it cannot propose a lineup on its own. Users want a button that suggests a lineup, so they don't have to assemble one manually every time.

The header declares a group of push buttons and their click slots for the lineup dialog: cmdChancen, cmdChancenAbbrechen and cmdChancenSeite for chance evaluation, and cmdAufstellungSpeichern, cmdAufstellungLaden and cmdLetzteAufstellung for save, load and last lineup. No button produces a proposed lineup. I follow the same pattern as the others. That means a QPushButton* member cmdVorschlagen, initialised to nullptr, and a public slot cmdVorschlagen_Click. Both sit next to the chance controls so the declarations stay grouped the way the class already orders them.

The header only declares the button. The source file still has to create it, place it in the layout, connect its clicked signal to the slot, and write the suggestion logic. I still need to check how the other buttons are built and connected and copy that. Because the member starts at nullptr, any code that touches it before construction must guard against that. A test should check that clicking the button fills in a valid, complete lineup and leaves the dialog usable for saving afterwards.